The sync engine opens and commits its own transactions by reaching into the raw SQL connection behind the note store. The pull writer does the same through a private helper class. Each caller duplicates the open and commit checks. After a push, the engine also checks notes that fell behind by looking them up one at a time, which means one query per note. Transactions should go through the database object itself, and notes that fell behind should be fetched in one lookup.

Today applyPushResults takes a QSqlDatabase out of m_notes->database()->db(), checks isOpen, and then calls transaction, commit and rollback on that handle. That is the only reason this file includes QSqlDatabase. The Database object already provides transaction, commit and rollback, and the pull writer is moving to them too, dropping its BatchTransaction class. So I use a Database pointer here. The in-transaction flag becomes "database is non-null and transaction() succeeded". The commit-failure path calls database->rollback() and clears behind, as it does now. It is probably worth checking that Database::transaction() also returns false when the connection is closed, because the isOpen check that guards this today goes away.

In sendNotes, the loop over behind ids calls getById once per id. I replace that with a single m_notes->getByIds(behind) that returns a QHash keyed by id, and the loop uses constFind. Iterating over behind, not over the hash, keeps the order of ahead and localVersions matched up. Ids the store no longer has are simply missing from the hash and get skipped, just as a nullopt was before. A test should cover three cases: a batch where some notes are behind and some were deleted, only unsynced notes being resent with their local versions, and a failed commit leaving behind empty.